The origin lines we put on echomail name no FTN address. Drydock-tossed messages end with "* Origin: The Host BBS - host.example.org" and nothing after it, and replies that close themselves get a "* CK 1.20 * ..." tagline instead of a real origin line. Tossers and downstream systems expect a proper origin line that ends in an address in parentheses, such as "(1:2/3)". Every echomail message we emit should carry one.

Right now the Drydock toss builds its tear-and-origin string inline, from the tagline cut to 65 characters, and it never appends an address. The shared areaClosings helper does much the same and also builds a "CK 1.20" network tagline for replies that already carry a tear line. Fixing only Drydock would leave that helper, and the QWK reply path with it, still wrong. So I'll have Drydock call areaClosings and pass the gateway address from config and host, which gives one place that builds the origin line with "(zone:net/node)" on the end. If a tagline already ends in its own address, that address stands. A reply whose last line is its own " * Origin:" keeps it, and gets the gateway address only if it has none.

In this test both stored messages, the one with body blocks and the empty one with /TAG, should now end "host.example.org (1:2/3)\r" before the SEEN-BY line. The NUL-terminated name and subject field checks stay the same. Probably the config check also has to reject a tagline with no address when neither the gateway nor the host has one.